The bar-offset searches for the highest and lowest value over a window (highestbars and lowestbars) rescan the whole window on every bar, so each step costs time in proportion to the length. Long lengths make them slow. They should cost amortised constant time per step. Their answers must not change at all: the same offset as a plain scan of the window, oldest equal extreme winning, NaN never chosen, and the same warm-up. That has to hold even when the series or the length behaves unusually between calls, because callers rely on exact agreement with the reference semantics.

Today `extremum_offset` walks the window from newer to older values on every step. A `replaces` rule (>= for highest, <= for lowest) lets the oldest equal extreme win and skips NaN. `ExtremumState` holds only the warm-up. The logic is simple and correct, but a step costs as much as the length. I want the state to carry enough between steps to make that cost amortised constant, and it has to give the same answers in every case.

A monotonic queue of candidates is the obvious choice, but how many entries a step pops depends on the data. Instead I cut the series into blocks of L positions. The window's best is the better of two things: the best of the previous block from the window's start on, kept when that block ends, and the running best of the current block. Ties must keep the older value, so "newer beats older" is strict, and a NaN on the older side always loses. The state assumes one series growing by one element per step, under one length of 2 or more. If a step finds anything else (a changed length, zero or two appends, or the first step after a length below 2), it rebuilds from the series, so it can never drift from a scan.

That rebuild path is the risky part. No indicator drives the routine that way, so the existing fixed-length tests never reach it. The test I am adding keeps its own plain scan as the reference. It returns nothing while steps is below a positive length, looks at offsets 1 to length − 1 but never past the series' size, and for a length of 0 or less considers x[1] and then x[0].

The test drives the state with a seeded LCG over 200 rounds, in both directions, for 120 steps each. Now and then a step appends zero to two values, and about one step in fifteen draws the length again from eight values between −2 and 40. The value pool has 0.0 and −0.0 (equal, so position decides), a repeated 1.0, NaN and both infinities. The test reports the first step that disagrees, naming the direction, step and round, and then stops, so one fault does not flood the output.